Text typed into an Alpha or memo field can be longer than the field holds, and nothing currently catches this with a message the user understands. Such text should be refused with a plain message that names the field and gives the limit and the text's length. Length should be counted in characters, not UTF-16 units, so emoji and similar characters count as one.

Right now a field definition carries a name, type and size, and nothing turns that into a check on the text a user supplies. For Alpha fields the limit is the field's size. Memo fields need a limit of their own, so I am setting 32000 characters in the header. The database counts code points, but QString::size counts UTF-16 units, so a surrogate pair would be counted twice. I count characters by skipping low surrogates. I want one function that returns an empty string when the text fits and otherwise a message naming the field, the limit and the actual length.

Each code point takes at least one unit, so if size() is already within the limit I can return early without scanning. Types other than Alpha and memo get 0, meaning no limit. The callers that write text still need a look so they actually use this check. Tests should pin down the following. Text exactly at the limit passes and one character over fails. A string of surrogate pairs that exceeds the limit in units but not in code points passes. Non-text types are never refused.